A user's grid formula can run for a long time or never finish. A typical cause is an endless loop in a script. Today nothing can stop it. Esc does nothing, there is no time question, and the application stays busy. The user should be able to stop a running density-grid formula with Esc, or by answering "no" when asked about the time it is taking. A stopped formula must leave the density grid and the undo stack untouched, and it should be reported as a stop, not as an error.

At present denGridMath evaluates the formula on a copy, inside a ProgressBarScope, and passes evaluate_grid_formula only a progress callback that forwards percents. Nothing marks a formula as a run, so Esc is not wired to it, and the evaluator has nothing to ask whether it should quit. A syntax error, an empty grid or a non-finite cell already leave den_grid as it was. A stop needs that same guarantee.

I'll wrap the evaluation in a RunGuard of kind Formula. The run bookkeeping now treats Formula as an abortable kind, like file reads and writes. Starting such a run clears abort_requested when no other abortable run is active, and it enables abort and also locks out the commands that change data. If the guard refuses, I return before touching anything. I'll also build a Watch with userFormulaWatch(*this) and pass it to evaluate_grid_formula. The watch probably checks abort_requested and asks the time question. Adding a check to the progress lambda alone would not work: an endless loop inside a single cell never reaches the next progress report. The flag is reset right after evaluation so that a late Esc does not carry over into the next run.

The result switch needs a case for the new Aborted status. That case shows a plain message, not an error, saying the formula was stopped and the density grid is unchanged, and then returns before the result is applied. The conversion paths with formulas get the same treatment. Tests should check that an endless loop stops when a stop is requested and when the time limit passes, and that the time question keeps coming back while the answer is yes.